The backoff timer always schedules its retry blocks on the main queue against the real steady clock. That means tests have to wait out the actual delays, or else swap in a whole scheduler. We want callers to be able to give the timer a time source when they create it, so that the default scheduling follows that clock. When no time source is given, behaviour should stay as it is today.

Today executeBlockAfterNextInterval computes the delay and clamps it to at most a hundred years' worth of nanoseconds. It then calls Queue::main()->after(wait, block) with no clock argument, so the delay always runs on the steady clock. The header already allows setScheduler for tests. That replaces the whole scheduling path, though, not just the notion of time. Other components in this effort (DispatchTask, TLYTimer, DialerState) take a TimeSourcePtr at construction and pass it through to after() or Source::timer(). I'll follow that pattern rather than add a setter, so the clock is fixed for the object's lifetime.

I'll add a clock parameter defaulting to nullptr on the two-argument constructor, store it in clock_, and pass it as the third argument to after(). The one-argument and default constructors delegate onward, so they pick up nullptr, which means the steady clock. The header comment and include need updating too. A test should build the timer with a manual time source and check two things. First, the block doesn't run until that source advances past the computed delay. Second, a null clock still behaves as before.